When tests are ordered by failure chance alone, not per second, the failure model learns from every run, including broken builds in which every test fails. Those runs say nothing about which test fails first, yet they push every test's chance up together and blur the ranking. The ordering should learn only from runs that tell tests apart, while the per-second ordering keeps the full failure chances.

Today walkHistory keeps one FailureModel and calls learnRun on it after every run, whatever failed. pastOf fills failureProbability from that model, and orderByPast and predictNextRun both order by it. A run in which every test that ran failed teaches the model that everything fails. That is a fair fact about chances, which the per-second ordering needs since it weighs chance against cost. For pure ranking it is noise. So I'll keep a second model, `ranking`, in walkHistory. It learns only when the run's failed vector holds at least one false. pastOf will record its output in a new RunPast field, rankingProbability. I prefer a second model over dropping broken runs from the one model, because failureProbability should still learn from every run.

An empty run has no false in it and is skipped, which is harmless. The next-run prediction also needs the ranking model passed through. The test builds two tests over six runs where the first five fail both and the sixth fails only "a". At run 5 the ranking model is still untrained, so its value must equal the recently-failed prior and be the same for both tests. The trained model, meanwhile, must sit above that prior.